Several test files each keep their own hand-written copy of the same helper: it sets environment variables for one test and restores the old values afterward. The copies can drift apart. Tests should share one implementation so that environment save and restore behaves the same everywhere.

This test file defines `ScopedEnvironment` inside `hx::testing`. It records each variable's old value with `std::getenv`, applies the new value with `setenv`, or calls `unsetenv` when the value is null. Its destructor then replays the saved values in reverse order. The Paths test has the same class under the name `Environment`. The motion fixture inlines the same logic in `setEnv` and its teardown. I want all of them to use one shared header in tests support. The reverse order matters: if one variable is set twice, unwinding in reverse puts back the very first saved value.

The motion fixture restores variables in `TearDown`, not in a destructor. So the shared class needs an explicit `restore()` as well as the destructor. Calling `restore()` should probably clear the saved list, so the destructor does not restore a second time. Here I only drop the local class and include the header. The Paths test gets a `using` alias so its bodies stay unchanged. Still to check: whether this file now has unused includes such as optional and vector. The existing tests exercise the helper. A small test could also check that a variable set twice ends up back at its original value, including when it was unset to begin with.